Importing a large follower list (CSV or xlsx) takes much more memory and time than it should. A CSV file is first turned into a complete table of cells, and then every openid and value is copied out of that table into the follower list. The two copies of the data are alive at the same moment. Repeat detection also allocates once per openid. Large files should import with roughly one copy of the data and without per-row allocation. Results must stay the same: the same followers, the same problem rows, the same row numbers and first-row references for repeats, and the same error messages.

Today `FollowersOfTable` takes a `const FollowerTable&`. It skips blank rows to find the header and records the openid column and the value columns. For each later row it trims the openid into a fresh `Text` and copies every value cell into the follower. It detects repeats with an `std::unordered_map<Text, std::size_t>` that holds a second copy of each openid as its key. The CSV path builds the whole table before any of this runs, so the raw table, the follower list and the map all exist together. `AllEmpty` also calls `TrimBlanks` on every cell, which builds a string only to test it for emptiness.

I want the conversion to work one row at a time. A row-by-row builder holds the state the loop kept in locals: whether a header has been seen, the openid column, the value columns and the result. It takes each row as a mutable cell vector so that it can move the openid and the values out instead of copying them. A `Finish` call returns the file. `FollowersOfTable` then becomes a loop over this builder. An rvalue overload lets the xlsx path in the importer move its table in, and the const overload copies once and forwards. For CSV, a new `ReadCsvFollowers` can feed records straight from the libcsv callbacks. The CSV reader then has to reuse one row buffer and pass it to a sink. Because cells may have been moved from, it must `assign` into them rather than append. `ReadCsvTable` becomes a sink that copies each row into the table.

For repeats I don't want a map that owns its own copy of each openid. The openid already lives in `file_.followers`, so an open-addressing table of `uint32_t` indexes into that vector is enough, using `std::hash<Text>` and linear probing. The table grows whenever it would pass half full. On growth it is reallocated to `bit_ceil(max(1024, 4*(count+1)))` slots and every existing follower is placed again. Reserving a map up front is no help here, because a streaming reader does not know the row count. `Seen` claims the empty slot for index `count` when the openid is new. That only holds if the caller pushes the follower right after a false result, which `Add` does.

Behaviour has to stay the same. The header is the first row that is not all blank. When there is no openid column, the error is set and later rows are ignored. When there is no header at all, `Finish` reports "文件里没有内容". On any error the followers and problems are cleared. Row numbers come from `rowNumbers` when present and fall back to `r + 1` otherwise. Missing, malformed and repeated rows are reported in that order, and a repeat keeps the row of its first occurrence, taken now from the stored follower. For the openid I can skip `TrimBlanks` and move the cell when its edges already show nothing to strip. I still need to check that the characters tested there and in the new `AllEmpty` match what `TrimBlanks` removes.

The blank-row test now uses `find_first_not_of(" \t\r\n")` and no longer allocates. The `unordered_map` include goes away, and `<bit>` and `<functional>` are added. The header needs `<cstdint>` for the slot vector.

A test should push the slot table through several growths: a header plus 5000 distinct 28-character openids, then three repeats of the first, the last and a middle one. It should check that there are 5000 followers and three problems, that the first rows are 2, 5001 and 2502, and that the last problem's own row is 5004. The path through the whole table should report the same three problems. The existing tests for files with no openid column, empty files and blank-line-only files should keep passing through both entry points.